Several CLAP plug-in tests each build a clap_process by hand, setting the frame count, one input and one output buffer, their counts, and the input and output event lists. This repeated setup is noisy and easy to get subtly wrong. Tests should set up a process call in one consistent way.

Today the allocation test, the block-processing helper and the silence test each declare a zeroed clap_process and set frames_count, audio_inputs, audio_outputs, both counts to 1, in_events and out_events field by field. The seven assignments are identical apart from the arguments. I'll put a small inline helper in the shared test header, next to InputEvents and OutputEvents, because it needs their get() accessors. It takes the frame count, the input and output buffer pointers and both event wrappers, and returns the struct by value. The silence test passes the same buffer as input and output, and the helper still accepts that.

I'm keeping the helper to the one-input, one-output shape every test uses, rather than adding parameters for bus counts nobody needs. Callers that need more, like the one that sets steady_time, can still change fields on the returned struct afterwards. Because the struct is returned by value and starts zeroed, fields the helper doesn't set keep the same zero defaults they have today. So the existing assertions in those tests should pass unchanged and confirm the refactor keeps behaviour the same.